Text handed to the font engine that is not well-formed UTF-8 is refused, and the refusal sticks: the text does not render, and later measurements may go wrong too. Captions should instead show such bytes as the replacement character, so one bad string cannot spoil the text drawn or measured after it.

FontTextWidth passes `text.c_str()` straight to `cairo_text_extents` on the cached `measure_` context, and DrawLineAt passes it straight to `cairo_show_text`. When the bytes are malformed, the engine refuses them and stays refused. The measuring context is kept and reused, so the failure probably carries into every later width. I want one helper that returns well-formed text and is called at both of those points. Text comes from too many sources to clean it where it enters.

The check walks the string with NextUTF8. That function returns 0xFFFD both for a malformed sequence and for a genuine U+FFFD. So I treat a 0xFFFD result as an error only when the bytes it consumed are not exactly EF BF BD. Valid text, which is the common case, is returned as a plain copy. Otherwise I rebuild the string with AppendUTF8 over each decoded code point, so malformed input comes out as U+FFFD. The `reserve` is only a size hint.

Tests should cover:
- valid ASCII and multibyte text, which comes back unchanged;
- a literal U+FFFD, which counts as valid;
- a lone continuation byte, which becomes a replacement character;
- a sequence cut off at the end of the string;
- the empty string.

The header also needs the declarations and `<string_view>`.